Several test files each carry their own private copy of the same helpers. There is a temporary-folder class that cleans up after itself, byte file read/write functions, a deterministic byte pattern generator, and a function that computes the expected enciphered output from a password. The copies have already drifted: different pattern formulas, std::string versus byte vectors, and hand-rolled temp paths built from the pid and test name. I want one shared set of test support helpers so that the cipher, window, platform listing and browse tests all use the same definitions.

This cipher test file defines its own helpers inside its anonymous namespace. TempFolder calls mkdtemp on a "cipher-test-XXXXXX" pattern under the system temp directory and does remove_all in its destructor, and it can list the names inside the folder. WriteBytes and ReadBytes move a byte vector to and from disk. Pattern fills bytes with n * 131 + (n >> 9). Expected keys a CipherState from the password and XORs every byte except the last with NextKeyByte. The window password test repeats Expected and Pattern for std::string, with a different formula. The listing and browse fixtures build folder names from getpid and the test name, then remove_all them by hand.

I'm moving these into a shared support area: a scratch folder, whole-file byte I/O, and expected bytes. To keep the churn in this file small, I'll keep its local names as aliases: TempFolder for the scratch folder, using-declarations for Expected, ReadBytes and WriteBytes, and Pattern bound as a reference to the shared byte-vector pattern function. The existing test bodies then stay as they are. StateFor stays local, because the recording tests still use it directly. The includes for the three support headers replace the need for the deleted code. Some standard includes probably become unused, which is worth a look.

The shared helpers have to keep what these tests depend on. The scratch folder needs the `/` operator and Names(), and Expected must still leave the final byte untouched, including for empty and one-byte inputs. Expected also needs overloads for both Bytes and std::string, since the window tests use strings. If the shared pattern uses a different formula from either old one, the assertions should still hold, because both sides of each comparison come from it. The tests themselves pin this down: every encipher round-trip must still match Expected.